Saving encryption sessions splits the work across helper threads. If one of those threads runs out of memory while building its part, the whole process is terminated instead of the save failing. A memory shortage while starting a helper also fails the save instead of that part being written on the calling thread. Low memory should only make the save fail with an ordinary, catchable error, the same as it does on a single thread.

Today `writeEncryptionSessions` starts a `std::jthread` for every part after the first and runs `write(0)` itself. Each `write(i)` fills `texts[i].items` and calls `SessionEntries`, and both can allocate. An exception that leaves a thread's function calls `std::terminate`, so a `bad_alloc` in any helper ends the process. The comment says the block is joined "also on a throw", but that only covers a throw on the calling thread. Starting a helper has its own gap: only `std::system_error` leads to the inline fallback, so a `bad_alloc` from `emplace_back` skips the fallback and escapes the save.

My plan is for `write` to catch everything itself and store it with `std::current_exception()` in a `thrown` vector with one slot per part. Once the block ends and every helper has been joined, the first stored exception in part order is rethrown. Because `write(0)` and the inline fallback go through the same path, every part reports errors the same way, and nothing is thrown while helpers are still running. Widening the catch around `emplace_back` to `std::exception` lets a memory failure there also fall back to writing the part inline. The token workers in `makeTokens` and `batchReencryption` have the same exposure, so they turn exceptions into errors for their own item. A test should make a helper part's `SessionEntries` throw and check that the save throws rather than aborting.